What happens to the window when a part is chosen is spread over several hand-kept lists that must stay in step. One list says which tabs a part choice shows or hides. Another gives each family's status lamp layout. Others cover which tabs always stay and when pages start up. Adding or changing a page means editing all of them, and a slip shows up only at run time. I want each page to be described once, in one place: when its tab shows, what it may be captioned, which lamps it holds and when it starts up. Tests also need a way to run the window over a page set of their own.

Today each page row holds its object name, caption, factory, optional settings table, board controls, lamp names as plain strings and an optional start-up hook. The row says nothing about when its tab is visible. That lives in a separate fixed list of twelve page names, a per-part visibility array in that order, and a routine that emits tab captions and visibility as settings. The status lamps are listed twice: once by name on the rows, and again in per-family bit tables elsewhere, each pairing a lamp name with a source and bit. Setup and Port are left alone by the part choice only because they are missing from that list. The window works out its fixed tab width by naming "tsSetup" and "tsPort" directly. FindPage and PageOfLamp always search the one static table.

The cause is that the rows are too thin. Every other consumer has to keep its own parallel list, so I want each row to carry those facts itself. I'll give it a tab rule: always shown, shown with the bus switch, decided by the family block, or decided per part through a predicate on PartInfo. The predicate reads the part's own fields, such as EepromBytes, HasGraph, HasIrqOutput, AlarmCount, HasEventDetect, HasCrystalTrim and HasWatchdog. Set Clock and Registers share one that only rejects TypeNone. Start-up hooks get a phase, so the order (before polling, after the part choice, after the switch) also comes from the table. Lamps become StatusLamp entries that presumably come from each page's codec header; Setup's now comes from SetupCodec.h. Setup also gets a real settings table, where it had none before. With more fields on each row, positional initializers become unreadable, so I'm switching to designated ones.

I could keep the parallel lists and only check that they agree in a test. That still leaves several places to edit for every new page. A single table also lets the helpers take a span of rows. FindPage, PageOfLamp and a new LampsOf then work on whatever set the window was given. The window gains a static setter for start-up pages and falls back to Pages() when none is set, which gives tests their own page set.

Visibility follows the row's rule first. A ByPart row with no predicate starts hidden. After that, the base list and the part's family-block list from the page's settings table each get a chance to override, through the last Visible setting naming the page, and the last one wins. That keeps DST, TempComp and PwrMgmt driven purely by their blocks. A part row outside the table is treated as row 0 rather than indexing past PartTable. For captions, if either chosen list sets the tab's caption, the last such setting is the answer. Otherwise I return the row's caption plus every caption any list of that table could give the tab, so the window can measure the widest text the tab may ever show.

Elsewhere, the old visibility list and per-part settings routines and the per-family lamp tables go away. The window's fixed-tab sum should loop over the rows and use Always, plus WithSwitch when the wide bus list is on. Polling and board connection code that read the old lamp names need a look so they take lamps from LampsOf. Callers of FindPage and PageOfLamp must now pass rows.

Tests should check several things. A TypeNone part hides Set Clock and Registers. Row -1 and a row past kPartCount behave like row 0. A Visible setting in a block overrides the rule. The caption helper returns the set caption alone when one applies, and the full candidate list otherwise. LampsOf keeps row order. A window built with substituted pages builds exactly those tabs.